The MCPower unit tests have grown longer than the behaviour they cover. Exponent limits and Multiply each get their own near-duplicate test. Several checks only restate fixed constants: the largest exponent, the smallest exponent, machine epsilon and the largest int. The integer and parity predicates are checked one assertion per line. I'd like the suite tightened to match the rest of the test tree, which is being trimmed the same way. It should keep every behavioural check on overflow, underflow, Multiply and integer classification, and drop assertions that only repeat literal values.

Right now the exponent test checks that `MCPower::Exponent` returns `kPowerOverflow` at 710 and sets the result to `kMissing`, and that it returns `kPowerOK` at 709 and at -708.39. It also checks `ExpOverflow` on each side of the limit and `ExpUnderflow` just below it. It then asserts the exact values of `MaxExp`, `MinExp`, `MEpsilon` and `MaxInt`. A separate test, `MultiplyReportsOverflowAsMissing`, covers `Multiply`. Further down, `IntegerAndReciprocalParity` spends seven lines on `IsInteger`, `IsEvenInteger` and `IsOddInteger`, one assertion each.

The constant checks add little. They compare each accessor with a literal: 709.0, -708.39, `DBL_EPSILON`, 2147483647. The real contract is already pinned by the behavioural checks. `ExpOverflow(709.0001)` is true while `ExpOverflow(709.0)` is false, and `Exponent` accepts 709 and -708.39. If the limits drifted, those checks would catch it. So I'll drop the four literal comparisons and keep the boundary checks.

The Multiply cases and the exponent cases are both about the arithmetic limits. I'll fold the Multiply assertions into the exponent test and rename it `ExponentLimitsAndMultiply`, so the name still says what it covers. The overflow pair can become one `EXPECT_TRUE` on `ExpOverflow(709.0001) && !ExpOverflow(709.0)`. The parity predicates can become one conjunction of the true cases and one disjunction of the false cases. The cost is weaker diagnostics: when a combined assertion fails, gtest reports the whole expression, not which part failed. I accept that for these simple predicates. Other files in this cleanup make the same trade, for example the `QLReps` checks and the loop over bad doubles in `IsValidDouble`.

Some cases stay on their own lines on purpose. `IsInteger(4294967296.0)` keeps its line and its comment about being beyond the largest 32-bit int. With `MaxInt` no longer asserted directly, that line is now the only place the int range shows up. The `IsOneOverOddInteger` checks also stay separate, because they carry a second argument and test near-boundary odd denominators, 31 against 33. The parameterised `PowerCase` suite is untouched.

The tests must still pin down the same edge cases. These are overflow at 710 with the missing marker, success at 709 and -708.39, underflow at -708.4, and every Multiply case including 0 times 1e308. For parity they are -3 as odd, -4 as even, 2.5 as not an integer, 3 as not even, and 0 as not odd. Nothing outside this test file needs to change for it to compile.